Several report windows, including the stock report and the trade-detail and item-wise sorting windows, each build their own radio-button choices by hand. Each one names the button, places it, and paints its caption in the theme colour. The work is repeated, and a window that forgets the colour step ends up with choices that don't match the frame's own options. Building a themed window choice should take a single step.

Right now r02frmStock creates optSum and optDet with ui::named<QRadioButton>, sets each geometry separately, then fetches ui::themeColor(state()) and calls ui::setTextColor on each button. The trade-detail window and the sorting window do the same thing with their own buttons. Because the colour step is a separate call after construction, it is easy to drop. It is also why every one of these files includes ui/Theme.h just for this. I'll add a protected helper on ReportFrame that takes the parent, name, caption and a QRect. It creates the named button, places it and colours it from state(), so the theme logic lives next to the frame's other theming. The header will need <QRect>.

The parent has to stay a parameter because the sorting window puts its options inside Frame3 and not directly in ownArea(). The sorting window still uses ui::named for Frame3, so it keeps ui/Widgets.h. The stock and trade-detail windows can drop both UI includes. setChecked and the area resize stay in each window. A test should switch the sorting window to optQuantity and check that the rendered report still comes out correct, which shows the helper returns live, wired buttons.